The header declaring KeyTableArray and its MaxRows/MaxFields limits does not match the project's formatting style: trailing comments are padded with extra spaces, and access specifiers sit flush with the class keyword. Bring it in line with the style so formatter runs produce no churn.

Right now the two constants, MaxRows = 30000 and MaxFields = 50, carry their trailing comments after two or three spaces. The public and private labels in KeyTableArray start at column zero, while the members sit at four spaces. The project's formatter probably wants one space before a trailing comment and access modifiers indented by two. So any reformatting pass keeps touching this file, and real edits get buried in whitespace noise.

I'm only changing whitespace. The constant values, the comments, the class members, the in-range check on row and field, and the cells_ storage all stay exactly as they are. I won't hand-align the comments differently or reorder anything, because I want the file to match what the formatter itself emits. No test is needed for behavior. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers probably have the same drift, and they still need a look.